The viewer window cannot show the karts of a ghost race. A ghost race should be drawn on the window's scenes, and it should stay in place across every frame shown until it is replaced. A scene that brings its own ghost karts should still draw those instead.

Today CVisualizador keeps its own state that muestra() merges into every incoming zul::Escena. One example is the trails: the recorridos member fills escena.estelas when that pointer is null. There is nothing like that for a ghost race. A scene's fantasma layer is only what the caller puts in it, so the window has no way to keep ghost karts on screen from one frame to the next. I follow the same pattern. The class gets a stored zul::CapaFantasma member, a setter ponFantasma and a const accessor capaFantasma. The window's telemetry can then set it frame by frame.

In muestra(), the stored layer fills in only when escena.fantasma.karts is empty, so a scene's own ghost karts win. ponFantasma also writes into actual.fantasma so the scene already on show updates without waiting for the next muestra(). Passing an empty layer clears it. The telemetry caller still needs wiring, which I need to check elsewhere. Tests should pin down three things: the stored layer persists across several muestra() calls; a scene that carries karts keeps them; and escena() reflects ponFantasma immediately.